Enciphering and deciphering long texts is slower than it should be. The work is cut into very short stretches, each starting with a table rebuild, and then one character at a time is handled in a loop that cannot use the processor's wider instructions. I want throughput to improve a lot on large UTF-16 and Windows-1251 inputs, with output unchanged. The caller should be able to choose which implementation runs. Asking for one that this processor or build cannot run should be reported as a programming error and not silently downgraded.

Today `Run` splits the text into stretches during which slots 2 to 5 stand still. A stretch is at most `N - StepCounter(1)` characters, so never more than 135. At the start of every stretch, `Prepare` rebuilds a full row of `stretch_`: N entries in `Encipherment` and N `uint16` entries in `Decipherment`. Then a scalar `Stretch` loop does a dependent lookup for each character. Both directions are templated on `Char` and choose their tables through `Tables<Char>`.

That layout rules out speed. The rebuild costs about as much as the stretch it serves. A 135-character span is also too short for any vector loop to pay back its setup. So vectorizing `Stretch` as it stands would gain little. What has to grow is the span between rebuilds.

My plan is to let slot 2 turn inside the inner loop as well. Only slots 3 to 5 then need to stand still. That stretches a span to `(N - c1) + (N - 1 - c2) * N` steps, up to 18,225, and the `Advance` call still moves the bank by exactly that length. Slots 3 to 5 fold into one table that is rebuilt only when `SlowSlots::Moved` reports a change. For enciphering this is the last table, kept as both `char16_t` and bytes. For deciphering it is the first table, which maps slot 5 entry position to slot 3 entry position. Slot 2's own wiring becomes a fixed `middle_` row, repeated so that offsets never need a modulo.

Each direction then describes itself in one plain struct: an encipher flag, its table pointers, and per-span values `t1`, `o2` and `c1`. The loop code does not care which direction it serves, and a set of kernels chosen by path can supply the loops. Because `Prepare` hands back a chunk it reuses, `Run` must still write those three per-span values every time, even when the slow tables stay the same.

UTF-16 needs extra care. A vector kernel works best on bytes, so UTF-16 text can take the byte kernel only if every symbol in both rows can be narrowed by arithmetic: ASCII, or А through я. I compute that once per wiring, from `slot1ExitRow` and `slot5EntryRow`, as a `narrowable` flag. If the flag is false, the text path falls back to the scalar chunk loop. Enciphering's UTF-16 first lookup is already a position, so it needs an identity table that maps positions to themselves and everything at or above N to `Outside`. For deciphering bytes, I compose `slot5EntryByte` with the first table into `firstBytes_`. Because `positionFirst_` starts filled with `Outside`, characters outside the alphabet still come out as `Outside`. They must be left untouched and counted in `passed`, as they are now.

Other parts have to change too. The header needs a `TextCipher` constructor that takes a path, along with the `narrowable` field in `Wiring`. The kernels live in their own files. Every place that builds a `TextCipher` probably needs a look. Tests should check that every path the machine can run gives byte-identical output to the scalar one, for both encipher and decipher and for both UTF-16 and bytes. The texts should be long enough to cross slot 2 and slot 3 turnovers, and should start from odd counter values, including `c2` at N-1. Tests should also cover a wiring with a non-narrowable symbol, so the fallback is exercised, along with the pass-through count for outside characters, round trips, and the constructor rejecting a path the processor cannot run.